When two profile applies are started at the same moment, they should not confuse each other. Each should report the change it actually made, and the later one's application should end up as the default. The model has to tell its own concurrent runs apart from changes made outside the app.

The guard state keeps a baseline per target and a history. A run that we start marks the target pending and then moves the baseline. When a second apply for the same target, here pdf, starts before the first settles, the model probably keeps only one expectation per target. The first run would then see the second run's result (Papers instead of Evince) and judge it as outside interference or a decline rather than as its own success. That bookkeeping still needs a look. I want each run to be judged against what it asked for, with overlapping runs of ours treated as ours. Queuing or refusing the second apply would be the easier fix, but it drops what the user asked for.

In the test, I add a Papers app and build two one-entry profiles for pdf, Evince and Papers. I start both applies before awaiting either. Each should yield exactly one ChangeResult::changed(), and currentDefault(pdf) should be Papers. I then change back to Okular so that the declined case that follows starts from a known baseline. That case turns the fake's moves-before-reporting and change delay off, which suggests they are still in effect here, so the two runs probably overlap.